Removing a regular file from a folder currently opens it just to prove it can be read. The removal should never open or touch the file's contents. It should still leave unreadable files for the operator, make read-only ones writable first, and then remove them.

Today RemoveRegularFile proves readability by calling openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reports a Problem if that fails, calls fchmod on the descriptor when the owner write bit is missing, closes the file, and then unlinks it. Opening the file is only a roundabout way of asking whether it is readable, and it means we act on the file itself rather than just its directory entry. Instead I ask the file system with faccessat(R_OK) relative to the parent descriptor and keep the same Problem path on failure. For the read-only case I use fchmodat on parent plus leaf. Because that call takes a bare mode, I mask st_mode with 07777 so the file-type bits are not passed along. The unlinkat step and its Failed outcome stay as they are.

One thing to note: faccessat with flags 0 checks the real IDs rather than the effective ones, which is probably equivalent for how this runs. The header comment for FolderEntries::Remove has to change too. It should no longer promise that a file "in use" is caught, because without an open that case is not detected. It should now say nothing is opened. Tests should pin down three things. An unreadable regular file is reported and left in place. A read-only file is removed. Links and special files are still removed as they are.